The TPKT channel tests repeat checks that live elsewhere. The socket test drives messages split across writes, joined in one write, and separated by keep-alives, with sleeps between writes. The reader's own unit tests already cover those splits and joins without a socket or timing. The socket test is slow and can break on scheduling. It also has a refused-connection case that tests the OS more than our code. Trim the suite so it covers only what needs a real connection, and keep one quick check that framed messages arrive whole and in order.

The channel test file starts with a test that writes two messages and a keep-alive in one write. It then feeds a third message in three pieces with 20ms sleeps in between and waits for three packets. The splitting and joining of TPKT frames is the reader's job, and TpktTest already pins it down without sockets, so running it again here over TCP adds only timing risk. Those sleeps are there to make the kernel deliver the pieces separately, and TCP does not promise that anyway. So the test never reliably exercised the split path; it mostly made the suite slower.

I'll keep the first write as it is, two messages with a keep-alive between them, and wait for two packets. That still shows, over a real connection, that payloads come out whole and in order and that the keep-alive produces no packet. The rest of that test stays: the framed send and the single close at the end. I'll rename it to MessagesArriveWholeAndOneCloseEndsTheStream so the name says what it now checks. I'll also change the header comment so it points to TpktTest for splits and joins and lists only what this file owns: a non-TPKT stream, a far end that stops reading, handing a connection over with bytes already read, and a goodbye that keeps the last message.

AConnectionRefusedIsReported goes. It opens a listener, closes it, and connects to that port expecting connection_refused. Mostly that tests the loopback stack and asio's error mapping, not framing. It can also flake if something else takes the freed port. A trimmed file is the right place to drop it. I should still check whether Connect's error path is covered elsewhere, because this test was probably its only direct check.

The edge case I must keep is the keep-alive in the same write as real messages. It is a framing detail this file still drives end to end, so the two-packet assertion with exact payloads has to stay. The backlog test for a far end that does not read is unchanged, including its bound of kMaxBacklog plus the large message. The H.225 message tests are being trimmed the same way, toward what tshark and the unit readers do not already check, so this file follows the same rule.